Some host-process tests only pass when they can use the interactive desktop: a new console opened under a debugger, or a window being shown or handed over. Today they share suite names with tests that run fine headless, so a runner cannot pick them out by name to run or skip them.

Right now the two debugger cases sit in the ProcessConsole suite next to WithoutConsoleOrDebuggerTheStreamsStayAsInherited. Both launch the host with DETACHED_PROCESS | DEBUG_ONLY_THIS_PROCESS. One expects the streams to move to a new console, and the other expects the host to run and close normally. The window tests are in the same position: StartStorm's handover to the running instance, and Process's ApplicationShowsTheWindowOnlyOnceTheViewIsHosted. These probably depend on a real desktop or foreground window, so they are likely to misbehave on a headless or parallel runner.

I could add a runtime skip inside each test, but that hides the requirement inside the test bodies. Moving them into suites with a shared Foreground suffix lets a filter match them by name instead. These are plain TEST macros with no fixture, so renaming the suite changes nothing else, and the bodies stay the same. The headless tests keep their current suite names. I still need to check whether any runner script or filter names the old suites, and whether it needs a rule that excludes the foreground group or runs it separately. The test to pin down is that such a filter matches these four cases and no others.